Right after a GTK window is shown, while the window manager is still taking it on, its reported outer size can briefly be wrong (1x1 at first). The Helmdeck is placed from its width at that moment, so it lands in the wrong spot. Outer size should stay the window's own size throughout the show.

Today `outer_size` returns `current_inner_size()` only when there is no GdkWindow or GTK does not consider the widget mapped. Otherwise it asks `gdk_window_get_frame_extents`. The catch is that GTK marks the widget mapped before the window manager has finished reparenting it. During that gap X reports the frame the window manager is still building, which starts at 1x1, and that bogus size reaches callers. The Helmdeck's placement reads exactly that width.

I will also check whether X itself says the window is viewable, using the existing `x11_viewable` helper, and fall back to the window's own size while it is not. When the helper has no answer, `value_or(true)` keeps the current frame-extents behaviour, so non-X11 paths should not change. I considered waiting for the frame or caching the last good size, but both add state, while the viewable check keeps the fix local to this function. A desktop test should show a hidden window many times over and poll `outer_size` continuously until it is viewable and a little after. It should assert that only 800x500 is ever seen. A controller test should confirm that the deck, placed by its watcher during the show, settles at the top right.